The preview picture can compare the converted model against a second model, but nothing reads that second model's voxels unplaced and snapped to cells. It should be read as it stands, with its voxel count and bounds, and write nothing. A skeleton in it must not make it fail.

Today `convert_model` picks `write_document` for XML and `write_cells` otherwise. Both write to a sink. The preview code needs something else: the raw cells of a comparison model, with no offsets or mirroring applied and no output at all. `for_each_placed_voxel` already walks the voxels of a `conversion_request` and reports failure into a `conversion_result`. So I build a bare request from the text, kind and path, leaving the placement options at their defaults. I set the format to CSV because with that format a skeleton is left out rather than refused. The callback counts each voxel, widens `bounds`, and pushes `drawn_cell(record)` into `placed`. Afterwards I clear `notes`, since notes from this read mean nothing to a user who is only drawing.

Failure still comes back through `ok` and `failure`, and the caller reports it. A test should check two things. First, a model containing a skeleton reads with ok true and the correct count. Second, the bounds match the unplaced coordinates. The new function also needs a declaration in the header.